The contact import commands for preparing an import, previewing its rows, and setting a row's resolution are registered but not built, so callers get nothing back. They should work and return JSON previews and rows. The stored raw text and the normalized record should both be visible, so users can review and resolve rows before starting the import.

The command group binds prepare_contact_import, preview_contact_import and set_contact_import_row_resolution as unbuilt. I am wiring them to the application-layer functions prepare_import_rows, preview_import_rows and set_import_row_resolution through with_state. The first two return an ImportPreview and the third an ImportRow. For bind to serialize those results, this imports JSON header needs write_json overloads for ImportRow and ImportPreview next to the existing ImportSession and StagedImport ones. It also has to include the preview header so both types are declared.

For a row, I want the stored text written exactly as read under `raw`, and `normalized` written as the record or null when normalization produced nothing. That keeps a reviewer able to see what failed. Tests should cover a row with a null `normalized` and a preview containing several rows. They should also check that `raw` round-trips unchanged and that the three commands now dispatch instead of reporting unbuilt.